The sale window's detail list, and the other list views across the forms, are addressed by bare ints. Some are plain enum values like frmOutSale::ColNum, and some are literal numbers such as 0, 2 or 4 in the tests. Nothing stops a goods-picker column number from being passed to the detail list, and a wrong index compiles silently. Each list should only accept its own named columns, so that such a mismatch fails to compile. The tests should read in column names rather than magic numbers. Behaviour must not change.

Today frmOutSale declares an unscoped enum (ColName, ColNum, ColPrice, ColMoney, ColFree, ColRemark) and holds lvwDetail and lvwWare as plain ListView pointers. Any int goes into text(), setText() or setCellForeground(), so the type system can't tell which list a column belongs to. The stock-document windows, the print-reprint form and the expense detail have the same looseness. In their tests it shows up as raw indices like text(shown, 2).

The header is moving to a typed list, FieldList<Column>, with frmOutSale::Column as a scoped enum. The fields become Name, Num, Price, Due, Free, Remark. Money becomes Due because the column holds the line's amount due. Free-standing int constants would keep the ambiguity, and a scoped enum cannot mix with plain ints or with another window's enum. The lists take typed columns, so the forward declarations of GoodsPicker and ListView give way to real includes. GoodsPicker's own Column type is needed to declare lvwWare.

This test file just follows the rename. The lvwDetail text comparisons use frmOutSale::Column::Num, Column::Remark and Column::Name. One call is the exception: sortByClickedColumn still takes an int, probably because it mirrors a header click, which carries a section index. There I cast explicitly with int(frmOutSale::Column::Due) rather than adding a typed overload. The reprint test's rowOf helper gets the same cast, since it also takes an int. I keep the enumerator order identical to the old one. That way Due still maps to the fourth column built in buildLayout and the cast yields the same section. I must still check that the addColumn calls line up with Name, Num, Price, Due, Free, Remark. The windows themselves (showRemark, AddLine) switch to Column:: names too.

The existing assertions are the test. They must still pass with the same expected strings, including "2" and "3" in the Num column, "少冰" in the Remark column after OK and after Cancel, and "果盘" first after sorting by Due. If they pass, the enum maps onto the same columns as before. The stronger check is at compile time: passing a GoodsPicker column to lvwDetail should no longer build.